The phase-stepping path can only judge which pixels are usable once it already knows the least acceptable modulation. That threshold is a fraction of the largest sample, so callers first sweep every frame to find that sample and then sweep every frame again to evaluate the phase. The result is also just a yes/no byte per pixel, so the threshold cannot change without redoing the work. I want a single sweep that yields the phase, each pixel's modulation and the largest sample, with the usability cut applied afterwards. The vectorised and plain paths must still agree bit for bit.

Today phase_step_sums fills only the per-column sums S and C. The vector version uses Highway, and the tail columns go through phase_step_sums_plain. phase_step_period takes least_modulation as an argument and writes a usable flag into field.valid. The tests get that threshold as 0.01 times largest_sample over the frames. So the threshold depends on the maximum, the maximum needs its own walk over every frame, and the second walk computes the modulation only to throw it away after comparing.

The fix is to do both jobs in the inner loop that already reads each sample. While S and C build up, I keep a running maximum of the levels. In the vector loop that is a lane-wise Max, reduced across lanes at the end and passed into the plain tail, which keeps folding into the same reference. Per column I also store the modulation, 2/n times sqrt(S² + C²), next to S and C. phase_step_period then returns the largest sample instead of taking a threshold. The field keeps the modulation per pixel, and usability becomes a predicate: modulation above zero and at least the field's least modulation, which the caller sets from the returned maximum. The Fourier path follows the same pattern: its row transform tracks the largest sample over the evaluated run and fourier_period returns it. The flood fill reads modulation against the threshold instead of the byte map.

I could keep the valid byte and fill it in a cheap second pass over the field once the maximum is known. But storing the modulation itself costs about the same. It lets the threshold be set or changed afterwards with no re-evaluation, and it removes the full extra pass over every frame that largest_sample does now.

The bit-for-bit promise needs care. The sums already match because each lane does the same products and additions in the same order. The square root is correctly rounded under IEEE on every target, just like std::sqrt, and the scale multiply is identical in both paths. So the stored modulation should match exactly too, and I'll say so in the comment. For the maximum, order doesn't matter. It must cover only the run's columns: in the Fourier case that is run.first to run.end, not the whole row. The starting value of zero works because levels are never negative. Zero modulation still has to count as unusable even when the threshold is zero, which is why the predicate keeps the strictly-positive test.

Every reader of field.valid has to move to the new predicate, including flood_start and the fill. The period functions' callers now set the threshold from the returned maximum. phase_step_period also gains a boolean argument, which the tests pass as true; I still need to check what each caller should pass there.

In the tests, the sums test should check the modulation column bitwise against the plain version on every dispatch target, the same way S and C are checked. It should check that the slot just past the run is left untouched. It should check that the reported maximum equals a plain scan of the run, reading wide samples as low byte plus high byte shifted by eight, and that every target reports the same maximum. The recovery and no-modulation tests switch to setting least_modulation from the returned maximum and asserting through the modulated predicate. That includes the case where pixels from column 40 on carry no modulation and must come out unusable.